Device selection in the program and its tests still uses a bare 16-bit code, such as TQ3302. Every place that needs the device's name, inputs or channels has to look the code up with findDevice. That lookup can come back empty, so callers either guard against an unknown device or assume one can't happen. I want choosing a device, and asking which one is selected, to deal in the device entry itself, so an unknown device can't be expressed. The board-answer tests should say which device they mean in the same terms.

Today the board-answer tests pass codes like TQ3302 straight to program.chooseDevice. The Step table that drives the plug-in, unplug and plug-back run stores the device as a std::int16_t. To label a failing expectation, the loop calls findDevice(step.device)->name, which dereferences a lookup that could in principle return null. After each step it compares program.state().selectedDevice against that code. The test is right about the board's behaviour, but it speaks the program's old vocabulary.

That vocabulary is changing. chooseDevice is to take a const DeviceInfo reference, and selectedDevice becomes a pointer to the chosen entry, so these tests have to follow. I don't want every test file to write its own lookup of the entry for TQ3301, TQ3302 and TQ3303. The watch tests and the program-on-board tests need the same three names. So I'll put them in a shared test-support header, support/devicenames.h, as kTq3301, kTq3302 and kTq3303 in tq::testsupport, and pull them in with using-declarations at the top of the anonymous namespace. Spelling them with a k prefix keeps them apart from the Chip enumerators and from the device strings the board reports.

In Step, the device field becomes a const DeviceInfo pointer, not a reference. The steps sit in an aggregate array. A pointer compares directly with state().selectedDevice, which is also a pointer, and that comparison is what the test means: the program holds exactly the entry we chose, not merely an equal one. The table entries then take &kTq3302 and so on, and the call becomes chooseDevice(*step.device). The labels on the expectations read step.device->name directly, with no lookup and no null to worry about. The single-call test that checks the first word of a run isn't judged simply passes kTq3302.

The board's expectations themselves don't move. They are the answers (checked, answers, sent word, read-back word) and the record of switch words and limit writes: E060 for the TQ3302 after start-up, nothing reaching an empty connector with every line reading FFFF, and the doubled A07F followed by the full start-up sequence when the board comes back. Only the way the device is named changes, and that's what I'll check after the edit. One edge case is the plug-back step, where the program ends up with kTq3301 selected after re-running start-up. The identity comparison there confirms that re-configuration doesn't leave some other entry selected.

Elsewhere, the same replacement applies to the board-watch parameterised cases and their test-name generator, which also go through findDevice. The program-on-board helpers need it too: readAt's fallback for an address no device has goes away once the selected device is always real, and chipOf compares entry addresses. The state arrays there are sized by kDeviceCount. The log tests select a device by entry and build the header from it. These tests should still pin that each step's answer and board record match exactly, that no protocol errors occur, and that the selected device is the very entry passed in.